On first start, when the window manager is slow to say how wide its frame is (for example on a busy machine), or never says, the window can end up partly off the screen once the frame is added. The window should stay fully on screen even when the frame arrives late, while moves the player makes afterwards are left alone.

Right now PlaceOnScreen asks the window manager for its frame and waits up to FrameAnswerTimeoutMs, which is 300 ms. If an answer comes, it places the client area itself. If not, it lets Qt place the frame. After the first show, a single zero-delay timer corrects the client offset and calls KeepOnScreen when fitToScreen_ is set. A window manager that only builds the frame after mapping, or answers too late, moves the window after that check has run, so nothing ever corrects it. I'll raise the wait to 1000 ms so a busy machine has a better chance of answering. I'll also record in PlaceOnScreen whether the frame was known, with frameKnown_.

For the late case, I'll override moveEvent. When the window was fitted to the screen without a known frame, a deadline of LateFrameMs starts at the first show. The first move inside that window where frameGeometry differs from geometry (meaning the frame is now real) calls KeepOnScreen once and clears the deadline. I don't want a permanent clamp on every move, because later moves are the player's own and should stay where they put the window. When the frame is already known, or the window wasn't fitted, the deadline is zero, so moveEvent does nothing. A test should check that a late-framed move is clamped exactly once, and that moves after that, or after the deadline, are left untouched.